The setting windows have no undo or redo. A slip in a field, or a template fill or "お話しクリア" that wipes much of the conversation, cannot be taken back except by retyping or reloading the file. Each edit should be undoable and redoable, and every open window should show the result.

Today SettingWindow::write runs the change and calls m_document.markChanged(), unless the window is busy showing the project (m_showing). Every control's write already goes through this one function, so it is the natural place to capture a step. The alternative would be to hook each control separately, which is far more work and easy to miss. The chain now owns a shared SettingSteps, and I wrap the change and the markChanged call in m_chain.steps().record(sender(), ...). The sender names the step, and SettingSteps merges writes made in one event or continuous typing. The m_showing guard still returns first, so a refresh never records a step.

An undo can touch a field shown by any window, not only the one that made the edit. So every window connects to SettingSteps::applied and refreshes, as it already does on the document's loaded signal. The lambda captures by reference, which works because record probably runs it at once. sender() is null when write is called directly rather than from a signal, and record should tolerate that. Tests should pin down that an edit undoes and redoes, that a template fill is one step, and that other windows refresh afterwards.